The e2e test helper for the simulated units can't tell a test how many good and failed chips each unit made on its own and reported to a listening host. Without that, a test can't check that `watch --restart` counts and records every chip a unit produces, the first one included.

The test-side Simulator helper already reads the simulator's stderr after Stop. FromHost and a per-unit accessor use it to pull byte counts out of lines starting with "unit". The simulator is about to also print, when producing, one line per unit saying how many good and failed chips it reported. I want a matching ChipsReported accessor. It should scan every line with sscanf for the "unit %d: %ld good and %ld failed" shape and keep only lines where all three fields parse. That way the traffic lines and anything else are skipped naturally. It returns the pairs in output order.

I match on the pattern instead of indexing lines by position, because those lines only appear when production is on. That lets the test assert the vector's size, expecting two for two units, and catch a missing report. The new test compares each pair against the watch JSON's ok/ng counts and the records written on disk, and requires more than ten good chips per unit.